The GUI test runner fails or complains on test machines, CI containers and headless boxes that have no XDG_RUNTIME_DIR set, because Qt expects a private runtime folder. The tests should start cleanly there, while still honouring a runtime directory that is already set.

The test main currently initialises gtest, forces QT_QPA_PLATFORM to offscreen when nothing is set, then builds the app through hm::Program::BuildApp and runs the tests. Qt wants XDG_RUNTIME_DIR to point at a private directory. On minimal CI images or containers the variable is often missing, so Qt warns or falls back awkwardly before any test runs. The environment is already prepared here for the platform plugin, so the same spot is the natural place to fix this, and it has to happen before BuildApp constructs the application.

I plan to create a QTemporaryDir and set XDG_RUNTIME_DIR to its path only when the variable is empty, following the existing pattern for QT_QPA_PLATFORM. That way a developer's real runtime dir is left alone. The temporary dir lives on the stack in main, so it outlasts RUN_ALL_TESTS and is cleaned up on exit. It is created even when unused, which costs little. Qt probably also checks the folder's permissions, which still needs a look. A check would be running the suite with XDG_RUNTIME_DIR unset and confirming it starts without runtime-dir warnings.